The window's register commands (reading sales, zeroing counters, sending a sales read, exporting goods, deleting selected or all goods from the register, and loading the register's goods list) run even while the end-of-day process is working on the same register. Two jobs talking to one register at once can interleave and spoil the day's work. While the end of day holds the register, each of these commands should do nothing and show an error saying who holds the register and that the command was not carried out. Once the end of day lets go, the commands should work again.

Today each command handler in TFrm only frames its operation. It disables the relevant buttons with DisabledWhileRunning, clears the memo or status with Komunikat(""), sometimes sets up a scope guard to reload or re-mark lists, and then calls straight into operations_. Nothing in that path knows whether another process is using the register, so a read or a deletion can start in the middle of the end of day. The end of day already takes a file lock on the register through LockRegister, keyed by the data directory and register number and carrying a description of the holder. The window just never looks at that lock.

I will use the helper from register_lock.h, LockCurrentRegisterForCommand, which fills a FileLock. Each of the seven register commands gets a local FileLock and returns early if the lock cannot be taken. Because the lock is a local, it stays held for the rest of the handler and is released when the handler returns. That matters: a check that only peeked at the lock and then let go would leave a gap in which the end of day could start partway through a command. I am keeping the lock in the window rather than inside operations_. The file's own comment says the commands frame the operations and the operations do the work, and the tests drive the window against fake operations, so refusal is part of the framing. I am assuming the helper also puts up the refusal message. The test expects that message, and the handlers add no text of their own.

Where the lock goes in each handler matters. It has to come after Komunikat(""), otherwise clearing the status would wipe out the refusal message. In aWyslijOdczytExecute it comes after the empty-file check, so nothing is locked when there is nothing to send. In aExpoTowarExecute, aKasujTowarExecute and aKasujWszystkieTowaryExecute it comes before the remark or reload scope guards and before BusyCursorScope. That way a refused command does not reload register codes or flash a busy cursor. Because it also comes after the DisabledWhileRunning scopes and the refresh hide-and-show guard, those scopes still restore the buttons and the refresh control when the handler returns early.

The test setup probably needs App().workDir set to the temp directory, because the lock helper likely resolves a path from it. That needs checking against the lock helper.

The test should have a separate FileLock stand in for the end of day, taking the register with a holder text like "zamknięcie dnia (proces 42)". It should then click the read, reset, export, delete-all and load buttons and check that none of them reached the operations. The status should show the full refusal text naming register 1 and the holder, flagged as an error. Finally it should release the end-of-day lock and confirm that a fresh read click calls ReadSales, which proves the window's own lock is not left held after a refusal.